This source file, along with a few others in the loader and session code, does not match the project's formatter output. Many statements, message strings and trailing comments run past the column limit. The wrapping is inconsistent, and there is a stray double blank line. As a result, every formatting check or editor auto-format produces unrelated churn. The file should come out of the formatter unchanged, with no change in behaviour. In particular, every diagnostic printed to stderr and every refusal message must stay byte-for-byte the same.

The archive loader does its work through the ArchiveLoad methods: open, checkSensors, readAxes, cutSpan, decideUnit, takeRate, streamBlock, finishChannels, takeClock and takeDeclination. Most of them build long messages for stderr or for refuse(), and those messages are written as single very long lines or as hand-wrapped fprintf calls whose continuation indentation the formatter does not accept. There is also an extra blank line before kChannelWhat, and the trailing comments on file_, var_ and axes_ are aligned one column further than the formatter's alignment. None of this is a bug, but it keeps the file from being format-clean.

Most of the work is simply rewrapping to the formatter's style. For long fprintf and snprintf calls, the format string goes on its own line after the opening parenthesis, and the arguments are packed onto the following lines. Long conditions in cutSpan and the single-statement for loop in open get their body on the next line. The long initialisers of from, lo and inRange break after the equals sign. The refuse() concatenations break after a "+" operator. I want the formatter's own layout here rather than a hand-tuned one. Otherwise the next run just moves things again.

The one place where I change a statement rather than only rewrap it is finishChannels. It currently frees each channel with delete[] applied to a parenthesised pointer-to-member expression and then assigns through the same expression. The formatter's handling of "delete[] (" is awkward and reads like a function call. Binding a float*& named channel to out_.*kChannel[c] and then deleting and reassigning through it is clearer and formats cleanly. Because it is a reference to the member, the old array is still freed and the member itself gets out[c], so the effect is the same.

The real risk is in the string literals. Wherever a message is split across adjacent literals, the split must fall exactly where a space already sits at the end or start of a piece. The decideUnit messages ("median |A| %.3g is neither about 1 ...", "its unit says ... (median " / "|A| %.3g)") keep the existing split points and only change indentation. The same holds for takeRate, takeClock and takeDeclination. For each call, the argument order must match the format specifiers exactly, including the doubled unitName argument in decideUnit and the static_cast<double> on the float arguments. Rewrapping must not drop or reorder any of them.

The other files touched alongside this one get the same treatment. The loadPositions call in Session::tryLoadDataSet, the column() initialiser, the readDepthMagAccRows signature and a for loop in streamDtagRecords are all rewrapped with no semantic change. Anything else the formatter flags across the project probably still needs a look, but I am keeping this to layout.

To check it, running the formatter in check mode over these files should report nothing to change, and the build should produce no new warnings. A behavioural test should pin down the stderr text for the archive loader's warning paths: the unit disagreement, the missing axes, the cut span, the rate mismatch with raw_sample, the interpolation notice, the missing clock and the declination override. It should show that each message is unchanged. It should also confirm that, after a load, each of the seven channel members of RawRecord points at the freshly built array and that count equals m.